The picture cell that shows a word's letters as pictures is now needed outside spelling, for the numbers exercise (level 12, "Numbers - 81 to 100") as well as the level 10 spelling window. It currently lives under the spelling exercise's namespace and folder. It should move to a shared place. The spelling window tests also carry their own helpers for clicking, settling deferred deletes, and reading the tags and pictures of a word row. A numbers test would need the same helpers, so they should be shared rather than copied. The spelling tests should behave exactly as before.

The spelling window test fixture defines its own helpers. `click` sends a left click at a widget's centre through QTest. `settle` flushes deferred deletes. `tags` collects the integer Tag of every non-empty cell in a `frmLevel10::Row`. `pictures` maps every non-null pixmap in a row to a key through `WordLevel::keyShown`. `tags` and `pictures` use `spelling::PictureCell`. The numbers form shows digits in the same kind of picture cells, so the cell type now belongs under a shared `words` namespace and include path. Any test of number rows would otherwise repeat these loops with a different pixmap decoder. `WordLevel::digitShown` decodes a digit as one less than the key, so the shared helper should probably take the decoder as a function rather than hard-code `keyShown`.

I am moving the helpers into a small support header, `WordRowProbe.h`, under a `wordrows` namespace. The fixture's static members become one-line forwarders, so the test bodies keep calling `click`, `tags` and `pictures` unchanged. `pictures` passes `WordLevel::keyShown` explicitly. I am keeping the forwarders instead of rewriting every call site, which keeps the edit to this file small. The include changes to `exercises/keyboard/words/PictureCell.h`, and the one loop over `form.picKey` now names `words::PictureCell`. Other users of the old header, such as the screenshot bench and the alphabet journey test, need the same include change. I still have to check everything else that refers to `spelling::PictureCell`.

Edge cases must keep their current meaning. `tags` skips cells with empty tags. `pictures` skips null pixmaps. The helpers must preserve row order. The existing spelling tests are the check: they should pass unchanged, including the expectation that every `picKey` cell has an empty Tag and a null pixmap after the answer is cleared.